In the preview, an unturned creature shows its back, so the sample launcher has to add half a turn to show its face. The creature should face the viewer when unturned and be seen from the front, with its left side on the screen's right, without any compensating rotation.

ToObjectFile converts each PartMesh from metres to preview units. It scales about kCentreHeight but copies z and the normal z straight through. The library models a creature facing +z, and the preview looks at model space through a mirror in z, so an unturned creature shows its back. That is why main starts the turn at M_PI. The fix belongs at export: negate z for both points and normals, so the stored creature faces -z and is seen from the front. Rotating half a turn instead would swap left and right; only a mirror gives the left side on the screen's right. Then main's front offset can drop to 0, and the header comment should explain the mirror.

A mirror flips handedness, so the quads would wind inward. I reverse each quad's corners with quad.corner[(4 - k) % 4]. That keeps corner 0 and reverses the order of the other three, so the winding turns back outward. The surface index is unchanged. A test should export a simple part and check three things: point z and normal z are negated, corner order is 0, 3, 2, 1, and a face normal computed from the new winding agrees with the stored vertex normals. Any other code that reads these files and assumed the old orientation probably needs a look.